A few headers and test files don't match the project's formatter output. Trailing comments in struct fields sit at different columns than the formatter would put them, and some long declarations and initializer lists wrap in other ways. The fix should make the sources match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the trailing comments on the MainCalculationState fields (jobName, materialNumber, classNumber, status, grid) start one column further right than the formatter places them. In PropertyOutput, the comments on code and factor don't line up with the one on key. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. For the first group that is the jobName line. For the second it is the key line, because of its longer const char* type. So I shift the comments to those columns and change nothing else.

This is only whitespace. Field order, types, kJobNameWidth, kResultWords and the extern declarations of g_mainCalculation, kDefaultClassMaterials and kPropertyOutputs all stay exactly as they are. The same formatter pass also touches related headers, sources and tests: comment alignment, the re-wrapped OSRIC_PROP and EvaluateTemperatureTable signatures, and expanded test struct and initializer layouts. No behaviour test is needed. The check that matters is that running the formatter over these files afterwards changes nothing, and that the build and existing tests still pass unchanged.